When a place is looked up, the altitude shown and used often comes from the 5' relief grid, even for a municipal seat whose official IBGE altitude is known, or for a station whose own altitude is on record. The user is never told how rough the grid's value is. Typing a station's coordinates with a different altitude still returns the station's stored value, which holds only at the station's own altitude. Lookups should take the best altitude available and say where it came from. They should give an estimate at the typed altitude, with a note, and report the nearest seat and its distance.

Today DaLocalidade always reads the altitude from the grid, through AltitudeDaGrade on CelulaDaLocalidade. DosTextos uses the typed altitude, or the grid when none is typed, before it even knows what place the texts name. NomeDoLugar returns only a name. Estima returns the first station's stored value whenever the coordinates match a station, whatever the altitude. So typing Campinas's coordinates at 500 m gives the value valid at the station's own altitude, and nothing says so. ResultadoLocal carries no record of where its altitude came from, so nobody using it can tell a station's altitude from a grid cell's approximation.

I want a single ordering of sources. A station's record comes first, then the seat's official altitude when the data folder has seat altitudes, and the grid last. A typed altitude always wins. I'll add an OrigemAltitude field to ResultadoLocal, defaulting to Grade. I'll also add two helpers: CodigoOrigemAltitude gives the short words for the CLI column, and TextoOrigemAltitude gives the phrase shown to a person. The grid's phrase invites the user to type the real altitude. Seat altitudes are optional. A DefineAltitudesSedes pointer that may be null keeps folders without them working as before, with the grid as fallback. A small AltitudePadrao helper holds the seat-then-grid choice so that DaLocalidade and DosTextos share it.

In DosTextos the default altitude can only be chosen after the place is identified. NomeDoLugar therefore has to return more than a name. It will return a small LugarNomeado with the name, the station's altitude when the place is a station, and a flag saying whether it is a locality. Only a locality's name is looked up among the seats. A nameless point falls back to the grid through an empty name. A typed altitude is still rounded and range-checked up front, and marked Digitada.

Estima gains a flag saying whether the altitude was typed. If it was, and it differs from the station's own, I go on to the model instead of returning the stored value. I prepend a warning that names the station and both altitudes, so the estimate is not mistaken for the station's measurement. If the typed altitude equals the station's, the stored value stands. Estimates still go through falhaModelo_, so a broken model now also affects station coordinates typed at another altitude. That is correct, because there is no stored value to fall back on. DaEstacao keeps its own stored value and is marked Estacao.

For the nearest seat I'll compute great-circle distance over bd_.Localidades() with haversine, not the law of cosines, because distances of a few kilometres lose precision otherwise. Coordinates are southern and western as positive seconds, so I negate them. Clamping the square root at 1 guards asin against rounding. If there are no localities the result is an empty string. The distance is formatted with NumeroPtBr to one decimal, as in "a 4,2 km de Campinas".

In the tests, the station-text cases must type the station's real altitude, 669, to still get FonteValor::Estacao. The decimal case at 500 becomes an estimate under the station's name. I also want tests for a locality taking its seat altitude from a temporary seat file, for grid fallback without one, for the origin codes, and for the proximity text. The GUI and CLI will need to show the origin, which is probably part of the wider refactor elsewhere.